The About dialog's home-page link shows a fixed web address. Links are now meant to lead to the user guide installed with the program. When the home page is that local guide, the label should read as a link to the Vellumora user guide, not show a file path.

Today AboutDialog builds the link text as "Click here to visit " plus WebLinks::homePage().toString(), with no platform involved. The web links are moving to depend on the platform: the other tests now call homePage, updatePage and the like with the platform. They expect the menu links to open the installed user-guide.html with section fragments such as "welcome" and "updating". So I need to pass the dialog's platform into WebLinks::homePage. Printing that URL as it is would put a long local file path in a small label, which reads badly to a user.

I check home.isLocalFile() and show the translatable phrase "the Vellumora user guide" in that case. For any other URL I keep showing the address, so a non-local home page still shows its address as before. The main-window test pins the resulting text "Vellumora v1.0 Click here to visit the Vellumora user guide 472". It also checks that clicking opens the same URL that homePage(platform) returns. The placement and object name of the label stay unchanged.